The command-line tool cannot turn a geographic position into an MGRS grid reference. It also cannot read one back in `geo`. Users of grid maps need this. An `mgrs` operation is wanted, with a way to choose how many digits the reference has (0 to 5).

Today the header lists nine operations in the Operation enum, ending with kResection, and kOperationCount is 9. The Options struct holds the unit, datum and date settings for people's mode, but nothing that sets how fine a grid reference is. I am adding kMgrs at the end of the enum and raising kOperationCount to 10. Probably the kOperations table and the help text are built by counting to this constant, so the table needs its new entry too. Options gets a `precision` member that defaults to 5, meaning five easting and five northing digits.

I am not putting precision with the people-only options. The core GeoToMgrs call takes it in raw mode as well, so --precision should work with --raw. The argument parser must not count it as a people option. It should reject --precision for any operation other than mgrs, and accept only a single digit from 0 to 5.

Tests should check that mgrs output matches the core GeoToMgrs at every precision. They should also check the error message for positions outside the 80°S to 84°N band, and the spaced output in people's mode with an optional height. For `geo`, they should check that a reference reads back as the corner of its cell.